When TLS mode is require and a CA file is given, the CA file is ignored today: an unloadable path still produces a working context. Require should check the server chain against its own CA file when one is supplied, and report a bad path the same way verify modes do.

Right now the test RequireNeedsNoTrustStore builds a TlsConfig in Require mode with "/nowhere/ca.pem" as the CA file and expects make_tls_context to succeed. So make_tls_context apparently never tries to load the CA file in Require mode, and a bad path goes unnoticed. The behaviour I want is that Require without a CA file still needs no trust store, but Require with its own CA file loads it and checks the chain against it. That probably means the CA-loading branch in make_tls_context has to run whenever a CA file is set, not only for VerifyCa and VerifyFull. Hostname checking stays tied to VerifyFull.

For the tests, RequireNeedsNoTrustStore should pass std::nullopt for the CA so that it keeps meaning what its name says. AFileThatCannotBeLoadedIsNamed gets a Require case with the unloadable CA path. It should expect the same "Invalid TLS settings: cannot load the CA file '/nowhere/ca.pem': " prefix that VerifyFull produces, so a load failure reads the same in every mode.